Destroying a project properties sheet can misbehave. The page objects are members of the sheet, so they are destroyed before the base property sheet. That lets the sheet react to page changes while pages are half-destroyed. Tearing the sheet down should be quiet and must not touch dying pages.

CPrjSheet has no destructor of its own. Its page objects are members, so C++ destroys them before CPropertySheet's destructor runs. The base sheet presumably still holds those pages in its tab or stack widget while they are being destroyed. Removing or reparenting a page then fires currentChanged-style signals, and the page-change handling runs on an object that is already going away. My plan is a destructor in CPrjSheet that runs before the members go. It blocks signals on every QTabWidget and QStackedWidget child. Then it removes pages from the last index down to zero with RemovePage until GetPageCount reaches 0.

I go last-to-first so that no remaining page's index shifts during removal. Blocking signals covers whichever container the base class uses internally. I find the containers with findChildren rather than relying on base-class internals. Pages 4 and 5, which callers add themselves, are removed by the same loop. The header needs the override declaration. A test should build a sheet with the optional pages, select a later page, and destroy it without a crash or any page activation callback.